The "Nearby observing stations" finder should open beside the button that asked for it, not somewhere unrelated on screen. The two observation-city sub-sections share the home's station search. When the home position has moved since that search was made, they show results for the old place. They should notice this and search again before showing anything.

Right now searches are kept in m_stationSearches, keyed by the reference position's pointer. The observation-city sub-sections reuse the home's entry. Keying by pointer means a search stays attached to the position even after the value it points at changes, so stale candidates and distances get shown. I'll add StationSearchStale(longLat), which compares the place the kept search was made at with where the position is now. Callers that share a search check it and call SearchNearbyStations again when it is stale. StationSearch probably needs to record the position it searched at. I'll check that, and add the field if it's missing. The check also has to handle a pointer with no kept search yet.

To place the finder, OpenStationFinder records the corners of the item just drawn into m_stationFinderButtonMin and m_stationFinderButtonMax. The finder window then positions itself from those corners, which is simpler than threading a position through every caller. The existing button call sites should switch to OpenStationFinder. A test should pin two things: the search becomes stale after the position moves, and it is not stale when the position stays the same.